In the change history dialog («Журнал изменений»), the column widths are fixed pixel values. They ignore the font, the content and the window size. Long entries get cut off, short ones waste space, and the "Что" column can squeeze the changes column that fills the rest of the row. The columns should instead fit the entries actually shown. Time, login and action should be as wide as their contents. "Что" should fit its text but never take more than three fifths of what the other fixed columns leave, so the changes column always keeps a usable share.

Right now the constructor sets the Time, Login, Action and What columns of m_grid to hard-coded widths of 160, 100, 100 and 240. A comment notes that the time column also holds the entries' arrows. Because the last section stretches, the changes column simply gets whatever is left. None of this reacts to the font, the rows or the viewport width, and the layout is decided once, before the dialog knows its size or has any filtered content.

I want a private fitColumns() that runs at the end of applyFilter(), once the model is refreshed, and again from an overridden showEvent(), since the viewport only has a real width once the dialog is shown. Time, Login and Action get resizeColumnToContents. resizeColumnToContents on the tree view probably only measures the rows on screen, so cost stays flat however long the trail is. That is also why I call it rather than computing widths from the model myself. I sum the three widths and subtract them from viewport()->width() to get what is left. "What" is then sized to its contents and capped at three fifths of that remainder. It also gets a floor of twelve average character widths, so a narrow window or a tiny remainder never collapses it. The arrows in the time column should still fit, assuming the view counts decoration in the size hint, which needs a check. The header also needs the new showEvent declaration and the private helper. I need <algorithm> for std::min and std::max.

To check it, I'd open the dialog from the main window on the example catalogue after a few undone and redone edits. The history-undo showcase in ui_showcase does exactly this and prints the window id for a screenshot. In that shot no column should be cut off, and "Изменения" should keep at least two fifths of the leftover width.